In the dual serial port window, three places post a status notice into a side's display: closing both ports, losing a port, and reconnecting one. Each of them repeats the same steps. It flushes the held partial data, then adds a timestamped notice line. Because the steps are copied, the three can easily drift apart. I want all three to share one behaviour, so a future change to how notices look applies everywhere at once. What the user sees should stay exactly the same.

Today `closeBothPorts`, `sideLost` and `sideReconnected` each repeat the same two calls. The first is `side.box->addText(DualDisplay::flush(side.held))`, which shows whatever bytes were held back before the event. The second is `side.box->addNotice(timeStamp() + QLatin1Char(' ') + ...)`, which puts the notice on its own line, stamped like a frame line but without the colon. Only `sideLost` carries the comment explaining that ordering. The other two copies are undocumented, and nothing keeps all three in step. I'll pull the two calls into one private member, `addNotice(Side &, const QString &)`, and move the comment there. That needs a matching declaration in the header beside `sideLost` and `sideReconnected`. I'm making it a member that takes the `Side` rather than a free helper that takes the box and the held buffer, because all three callers already have a `Side`. Passing the whole side also keeps the flush-then-notice order fixed in one spot.

Behaviour must not change. In `closeBothPorts` the notice stays conditional on `controls->close()` succeeding and `why` being non-empty. When `why` is empty, nothing is flushed and no notice is posted, exactly as before. The notice text is built the same way as now. A test should show that after a loss, a reconnect or a close with a reason, any held partial data comes out first, followed by one stamped notice line. It should also show that a close with an empty reason posts nothing.